The fuzz driver always stops at a wall-clock deadline, so a run given a number of runs may feed fewer inputs on a busy machine. The suite should feed the same inputs on every run. Time should bound the loop only when a positive --seconds is given.

Today the main loop runs up to `runs` iterations, and every 64 iterations it compares `steady_clock::now()` against `deadline`, breaking once the deadline has passed. That check always applies, whatever `--seconds` was. So when the suite passes a run count, a slow or loaded machine can hit the deadline first and stop early. That makes the set of inputs fed to LLVMFuzzerTestOneInput depend on timing rather than on the seed and run count. I want the run count to be the real bound. The deadline should only count when `seconds > 0`.

The smallest fix is to guard the deadline check with `seconds > 0`. I don't want to build the deadline differently or make it huge. A guard keeps the existing `(done & 63)` sampling and the break as they are. Zero, or a negative value if the parser accepts one, then means no time limit. I still need to check how `seconds` defaults when the flag is absent, because the suite relies on that default being 0 or below. I also need to check that the suite's invocation passes `--runs` and no `--seconds`. The header comment should say that time bounds the loop only above 0, and why the suite uses runs. A test should confirm that the same seed and runs feed an identical input sequence regardless of speed, and that a positive `--seconds` still stops a long run.